The log_branch benchmark sets up its own catalogue stack in main(). It builds the drive table for "T=" + dir, then a Catalogue, AppState, Settings, LoggedDiskTabs, a silent prompter, CatalogueUi and DiskLogger, and inserts the "T:\" top-level node. All of that wiring now has to track every change to DiskLogger's constructor or dependencies. Pull it into a shared bench helper so this benchmark stays small, and keep it measuring exactly what it measures now: LogBranchRecursive on the root, with the same memory and timing readings.

Today main() includes about nine catalogue, config, core and platform headers only to hand-build a DiskLogger. It builds a DriveTable with FromSpec("T=" + dir, ReadMountTable()), constructs Catalogue, AppState, Settings, LoggedDiskTabs(state), SilentPrompter and CatalogueUi, passes them all to DiskLogger, and inserts the top-level "T:\" node. DiskLogger keeps changing. It gained an OnDirRead hook and a SubdirHint for link-count guesses, so any other bench that needs a logged tree probably copies this same block. I plan to put the setup in a bench::TreeCatalogue in "treecatalogue.h", constructed from the directory, exposing catalogue, logger and root. main() then makes one object, binds a Catalogue& for the code further down that still uses the name catalogue, and calls tree.logger.LogBranchRecursive(tree.root).

Member order in the helper matters. The drives must outlive the catalogue, and the state, settings, tabs, prompter and ui must all be built before the logger that holds references to them. The root must be inserted after the logger exists, as it is now, so the tree callbacks are in place. A lighter helper that returned only a Catalogue would not work, because the benchmark drives the logger directly. The helper must still be built before malloc_trim and the first ResidentBytes reading, so its allocations stay outside the measured delta, and the timed region must hold only the recursive log. While I am in the file I also sort cstdlib after cstdio. A check should confirm that the last output line still reports the same files= and program_bytes_per_file figures for a fixed tree.